KODsearch is slow on large targets. Each time it tests a region of the HSV target against the pattern's colour histogram, it recounts that region's pixels from scratch. Searches repeat over the same target, so this work is done again and again. Region histogram lookups should become cheap and reusable across searches. They must still be correct after the target is reconverted to HSV.

Today KODrecurs walks the target by splitting it into regions and, probably through RegionHist, builds a 24-bin histogram of each region's pixels. Candidate positions are then recorded through KODaddSol. The cost grows with region area at every level of the recursion, and nothing carries over to the next KODsearch. My plan is to build integral histograms once. I sample the target on a grid of 8 x 8 cells and store, at each grid point (i*8, j*8), the 24 bin counts of everything above and to the left. The last row and column are clipped to the target edges, so the table holds (ny+1) x (nx+1) x 24 unsigneds in kodCounts. I choose a coarse grid over a per-pixel table to keep memory at roughly a sixty-fourth of that size. The catch is that only block-aligned rectangles come out of four lookups, so the pruning test KODblockFits works on whole cells. KODleaves then handles the fine positions inside a surviving block.

To prune fast I keep the pattern's non-empty bins sorted fullest first in kodBins/kodNeed. A block then fails on its first short bin. The table is built lazily by KODcounts on the first KODsearch. RGB2HSV must clear kodCountsMade, since the HSV target changes there. The constructor initialises kodCounts to null and the destructor frees it. Tests should check that results match the old search, including targets whose size isn't a multiple of 8. They should also check that a search after RGB2HSV sees the new data.